The state of the sale in progress is spread across several windows and the data module. The search screen keeps the sale number and the sale day. The main window keeps the new-sale flag and the user label. The data module keeps the discount permission and the session user. Cost-figure visibility is set on the screen itself. The tests have to reach into each of these to check behaviour, and commands wired from other windows are tied to the search screen's type. I want one shared place that owns this per-session state, which each window reads and writes. The tests should check behaviour through that place, and the behaviour itself should not change.

Today the search-screen tests assert on several owners. They use screen->currentSaleNumber() and screen->saleDay(), principal->newSaleFlag as a 0/1 integer, and dm().discountPermission as a 0/1 integer. They switch cost figures with screen->setCostFiguresVisible and set the caption with principal->setUserLabel. To simulate a quotation deleted before any line, a test calls screen->setSaleLabel("V") and relies on the label text meaning "no current sale". Commands wired into SalesCounter take a sales::TFormBusqueda&, so any window that wants Checkout or QuickCheckout has to know the concrete search form.

The cause is that session-wide facts live wherever they were first needed. The login window grants the discount, the search screen withdraws it on activation, and the quotation clears it after a line. All three write an integer field on the data module. The new-sale flag sits on the principal window even though the search screen drives it. Because these are raw fields, nothing notifies the screens when they change. That is why the cost columns and the user label need explicit setter calls on particular widgets.

I'll gather this into a session object reached through session(). It gets real booleans (newSale(), discountAllowed(), setDiscountAllowed()), saleNumber(), saleDay(), userCode(), setCostFiguresVisible(), setUserCaption(), and clearCurrentSale(). The last one states the intent directly, so a test no longer has to write a magic "V" into a label. I could keep the fields where they are and add getters, but that keeps the coupling and still gives no single place to observe changes. Making the screens react to the session is what lets a test toggle cost figures on the session and see screen->cg hide columns 0, 3 and 4 while column 6 stays visible. It also lets a test set the caption on the session and read it back from principal->userLabel(). The wired commands become plain callables, because they no longer need the form passed in and can read what they need from the session.

Activation needs care. The test now activates screen->window() instead of screen. Withdrawing the discount and moving the sale day to today should therefore happen when the top-level window activates, so I need to check where the activation handler lives after the move. The discount test sets permission true first, activates the window, and expects it false, with the sale day at 3 March 2026 from the fake clock. The F4 flow must behave exactly as before. Pressing F4 twice before any line keeps number 1 and leaves the flag clear. One line then F4 sets the flag and gives number 2. Clearing the current sale with the flag clear and then pressing F4 reserves number 2, which makes two FACTURA rows.

Other code has to follow. The login-password and quotation tests switch from dm().discountPermission to the session's boolean. The principal tests read session().userCode() and call a run() helper instead of principal().run(). The quotation helper casts salesCounter().discountAuth with qobject_cast, which suggests that member becomes a more general widget pointer. Every writer of the old fields — the login window, quotation, search screen and principal — needs moving, and I still have to look for other readers of newSaleFlag and sessionUserCode.

The tests should pin down several things. Each state change is visible through the session and mirrored in the widgets: hidden columns, user label, V text and focus on EdNombre. Closing the screen still empties the user label after a caption was set through the session, and the screen still gets destroyed. Unwired F3 and F9 still only trim, and once wired each command runs exactly once.